A loaded or saved log file keeps only the records. The interface thread cannot say which ECU part number made the recording, when it began, or which registers were asked for. Recordings now stream a chosen register set and a newer log format exists, so that context should travel with the recording.

RecorderState holds the shared state of a recording: atomics for drag, current index, record count and unsaved, plus logFileName, which only the interface thread touches. Sessions now learn the part number when the ECU number is read and can stream a chosen register set instead of the fixed eighteen. A new log format also appears alongside the old one. The state has nowhere to keep these facts, so a save cannot write them and a load cannot bring them back.

I add three plain fields next to logFileName: ecuPartNumber, with "" meaning unknown; startUtcMs, in milliseconds since 1970 UTC, with 0 meaning unknown; and registersAsked, with 0 meaning the eighteen. They are not atomic because, like logFileName, only the interface thread uses them, and the comment says so. The defaults mean an old-format file needs no extra data. The code that saves and loads files still needs to fill and read these fields. A test should round-trip a recording and check that all three survive, and that a default-constructed state holds the "unknown" values.